The stage-frame benchmark only measures plain frames: the sample stage with its 30 characters, and the stress stage. It never measures a frame in which characters are drawn through character effects and the whole screen goes through a screen effect, so we have no number for the most expensive drawing path and no guard against it regressing. I want the same sample-stage frame measured with every character running a character effect and with each of the main full-screen effect kinds in turn, with a goal of under 2 ms a frame.

Today BM_StageFrame does three things in one body. It resets the display, builds the sample stage's scene with its layers, blocks and status bar, and places the characters and items given by the two arguments. It then draws frames, scrolling the view and moving every object by the same step so that they all stay on screen. Last, it tears everything down, releasing surfaces and clearing the block map. Nothing in it touches effects. Every character's m_CharaEffect and the scene's m_ScreenEffect stay idle, so the effect drawing code is never timed.

A second benchmark needs the same setup, the same frame loop and the same teardown. I don't want to copy the setup or the loop. I'll split the body into three helpers. SetUpStage takes the character and item counts and returns the scene. DrawFrames runs the timed loop on a cStageScene reference. TearDownStage takes the unique_ptr, resets it and cleans up. BM_StageFrame then becomes those three calls plus its goal_ms of 1, and its behaviour should not change. The scroll comment moves up to describe DrawFrames.

The effects benchmark runs on the sample stage, with 30 characters and 0 items. Effects that are actually drawn need effect definitions in the database. I'll save copies of g_Database.m_CharaEffects and m_ScrEffects and rebuild both lists. The character list gets an empty entry 0 and then one entry for each kind from 1 to CHARA_EFFECT_KIND_COUNT − 1, each filled with the default parameters from g_CharaEffectParams. The screen list gets an empty entry 0 and an entry 1 of the kind given as the argument, with the defaults from g_ScrEffectParams. After that, BuildDatabaseTables must run so the runtime tables match the new lists. The characters start effects 1 through 16 in turn, cycling with i % 16. Each effect uses EFFECT_RUN_ROUND_TRIP so it loops for as long as the benchmark runs. The screen effect starts entry 1 in the same way.

Screen effects probably draw through work surfaces. I'll create 640×480 surfaces at slots 67 and 68, named WORK_B and WORK_A, before drawing, and release them afterwards. Whether the effect code expects exactly these slots still needs a check against the effect drawing code, but they don't overlap the 55 to 62 range that the teardown releases. The order of cleanup matters. First release the work surfaces. Then restore both database lists and call BuildDatabaseTables again, so later benchmarks in the same binary see the original tables. Only then tear down the stage.

The arguments cover the screen kinds worth measuring: 2 shake, 6 wave, 9 turn, 10 circle, 11 zoom, 12 lens and 13 mosaic. Each one is a separate argument, so its cost shows on its own row. The goal_ms counter is 2. There is one edge case. Indexing g_CharaEffectParams by kind assumes the table has CHARA_EFFECT_KIND_COUNT rows and that the 16 kinds cycled through all exist. That requires the kind count to be at least 17, which I should confirm. The new includes are the Database and RunTimeTables headers, for g_Database, the params tables and BuildDatabaseTables.

What the benchmark should pin down is that a full effect frame keeps each screen kind under 2 ms. It should also show that the plain frames still report the same numbers as before the split, which tells me the refactor didn't change what is being measured.